Function definitions in this shortcut-preferences source put the opening brace on its own line. Other files in the project are being brought to one style, with the brace on the signature line. This file should match that style so the codebase reads the same everywhere and formatter runs leave no churn. Behaviour must not change.

The three functions here are SaveShortcutsToPrefs, LoadShortcutsFromPrefs and LoadMutableShortcutListFromPrefs. Each one opens its body with a brace on the line after the signature. The neighbouring files are moving to attached braces on functions, and in places they also re-wrap long lines and split one-line bodies. If this file is left alone it will stick out and be reformatted later anyway. So I join each function's brace onto its signature and leave every body untouched. That covers the null checks on appID, key and value, the CFPreferencesCopyAppValue call wrapped in adoptCF, the CFArrayGetTypeID check, and the fallback to an empty CFArrayCreate.

I am not rewrapping anything else. None of the visible lines here seem long enough to need it, and I would rather let the shared formatter configuration handle wrapping than do it by hand. No semantics move, so no new test is needed. The existing ShortcutPrefsTest cases only need to keep passing. Those cases cover plistutil round-trips, load order, and empty lists for absent, wrong-type or damaged values. It is probably worth running the formatter over the file afterward to confirm it makes no further edits.